Scripts and QML pages have no shared way to show a UUID's bytes as upper-case hex, to turn a zero-padded byte array into text, or to take a CRC-32C of a string. Each page rebuilds these by hand, so the outputs can differ. They should be callable as `uuid2Str`, `arr2str` and `strCrc32`.

This class already exposes static helpers marked Q_INVOKABLE, such as getAppHexColor, so QML can call them without an instance. I am adding the three new helpers the same way. Writing them in JavaScript inside QML would repeat the logic on every page that needs it, and a checksum loop in JavaScript is clumsy. I am documenting each contract in the header so callers know exactly what they get. uuid2Str writes two upper-case hex digits per byte. With `space` set, it puts one blank between bytes, and there is none before the first byte or after the last. arr2str stops at the first zero byte, or uses the whole array if there is none, and then decodes the bytes as UTF-8.

For strCrc32, Qt's own qChecksum is a 16-bit CRC, not CRC-32C. I need to check whether the project already has a Castagnoli table I can reuse before writing one. The result must be printed as an unsigned number, so values with the top bit set never come out negative. The empty string must give "0".

Tests should cover these cases:
- uuid2Str on an empty array, and with and without spacing.
- arr2str with a zero as the first byte (expect empty text), with no zero at all, and with multi-byte UTF-8.
- strCrc32 against the standard CRC-32C check value for "123456789", on the empty string, and on an input whose result is above 2^31.